The window-frame saving, window state and boss-key code all take the whole Application, even though they only need the shell, the boss shortcut, the frame saves and the pending quit. That ties the window code to everything else in the app, so it is hard to reuse or test on its own. The window code should depend on just the window-related parts.

Today WindowFrameSaves forward-declares Application, and frame_changed, save, flush and the private timer helpers all take an Application&. The window-state functions only reach into it for shell and frame_saves, and the boss-key header includes application.h for its two functions. So the window pieces pull in the reader context, task queues, memory worker and relay without ever using them. I'd rather split those four members into a WindowHost struct that Application holds as its first member than pass each one as its own parameter. That keeps signatures short and gives later window code one place to grow. Application keeps its other members, and the construction sites become Application{{shell, boss_shortcut, frame_saves, pending_quit}, context, tasks, memory_worker, relay}.

In this header I swap the forward declaration to WindowHost and retype every method that took an Application&. answering_null still takes Application& but calls a Body that takes WindowHost&. That probably works because Application derives from WindowHost, or converts to it, and I need to check which one. The FakeApplication and run() construction sites change with it. Tests should show that frame_changed still starts the delayed save, that flush writes a pending frame, and that stored or placed frames are not saved again.